In the results form's table of sums, the per-row totals, the sums of the visible rows and the summary's opening balance and rest are held in 64-bit units. A file that carries an older, very small exchange rate produces common-unit quotients (amount divided by rate) whose totals pass that range. Today such a total reads 0, so the row and the summary give a plausible-looking but wrong figure. Totals that exceed 64 bits should appear at their true size. When even a wider sum cannot hold a value, it should be shown plainly as not computable, never as zero or as a total without that term.

At present FillTabRes converts each of the six stored sums of a row with MoneyToUnits into an int64_t array. It writes them back with UnitsToMoney and computes the three results as int64 differences. VisibleSums walks the visible TabRes rows and adds MoneyToUnits of each field into three int64 sums. ComputeOpeningBalances fills the opening Amount, Common and Quantity the same way from two queries. SummaryLines then forms start + in - out in int64 and prints it through the local Money helper, which formats UnitsToMoney of the units. Every step assumes that one figure's units fit 64 bits.

That holds for an amount someone typed, but not for a figure the program derives. A balance divided by a tiny stored rate has units past 64 bits. A sum of many such quotients passes it even when each one does not. In FillTabRes such a value currently reads 0 in the row. Because the error is silent, a user cannot tell that a total is wrong. Rejecting small rates on input helps with new data, but rates already stored in older files are read as they are, so the totals have to cope with them.

I will use the TFigure type that now exists next to the money routines. It keeps units in 128 bits and carries a known flag. TFigure::Of rounds an amount the way MoneyToUnits does, and it marks the figure not computable when the amount is not finite or its units pass 2^120. Addition and subtraction carry that state through, so a difference with an unknown side is unknown. Money() gives NaN for it, and FigureText prints NotComputableText in its place. I could instead keep the sums as plain doubles, which would never overflow. But that drops the exact to-the-cent arithmetic the units exist for, and an infinity or NaN from a bad term would then come out as an ordinary-looking number or a formatting quirk. Clamping the int64 sums would be just as silently wrong.

So the per-row array, the results, the VisibleSums array and its return type become TFigure. So do the opening balances and start, in, out and rest in SummaryLines. The fields get units[i].Money(), so an uncomputable total is written as NaN in the row rather than 0. Money(Mask, F) becomes a thin wrapper over FigureText. Any caller that still passes an int64 converts through TFigure's implicit constructor. The declaration of VisibleSums and the Amount, Common and Quantity members of TRstOpening have to change with it, probably in the form's header. I also need to check any other user of those values, such as the chart, still compiles and reads them sensibly.

There are edge cases to watch. A null stored sum is still taken as 0 and left unwritten in its field, as before, but it still enters the results as zero. A field whose float is NaN or infinite makes the row result it enters, and any visible sum it enters, not computable. Quantity totals pass through the same type even though they are not money. That is harmless, because the rounding to units is the same.

A test should check several things. A row whose sums are quotients beyond 64-bit units shows its true size rather than 0. Summing visible rows past 64 bits gives the exact 128-bit total. A term past 2^120, or a non-finite one, makes the result, the visible sum and the summary rest read as not computable. Ordinary figures still come out identical to the cent, with ties rounded to even as before.